When scheduling several ticked items onto a chosen order fails partway, the error reaches the caller but the "to schedule" list is not refreshed. Items that were already scheduled before the failure still appear as pending, so the user sees a stale list and may try to schedule them again. The list should reflect what actually happened.

Today btnProgramarEncomendaClick builds the comma-joined list of ticked items, calls GeraItensEncomenda with it and the chosen order, and only then reopens the AProgramar page. If GeraItensEncomenda throws on, say, the second item, the reopen is skipped. The first item has probably already been committed, since the test expects it gone once the list is read again, but the grid still shows it. The fix is to catch, reopen AProgramar, and rethrow. That way the caller still sees the DbError and can report it. I prefer this to swallowing the exception, because the failure must stay visible. I also prefer it to a rollback of the earlier items, because the behaviour here is to keep them.

The test ticks items 12 and 16 and answers the order search by picking row 0. It makes the second statement containing GERA_ITEM_ENCOMENDA throw. It expects btnProgramarEncomendaClick to throw DbError, item 12 to be gone from the list, and item 16 to still be present. After the call it resets the statement check so later reads are not affected.